The simulator does not handle SNMP community requests in the form the control tool's new snmp configuration command probably sends them. Correctly formed requests are refused as unknown commands. Community settings must be readable and writable end to end so the snmp command works against the simulator.

Today `community` accepts only a 6-byte `request.command`. It takes the community number from byte 4 and the item selector from byte 5. Requests in the layout the tool probably uses are 7 bytes long, with one more byte ahead of the number. So they fail the length check with `spstatus::kUnknownCommand` before anything is read. I will make the handler expect 7 bytes and read the number from byte 5 and the item from byte 6. That keeps it in step with the wire layout, so I don't have to special-case it in the client. I still need to check whether sibling handlers in this file use the same prefix length and carry the same off-by-one.

The checks after the read stay the same. A number below 1 or above `kCommunities` still gives `kInvalidRequest`, and the name item still goes through `answers::textItem` with `kCommunityNameMax`. A test should cover three things. A 7-byte request for community 1 and for community `kCommunities` should read and write the name. Number 0 and `kCommunities + 1` should be rejected as invalid. A request of the old 6-byte length should now return unknown command.